String buffers are plain heap allocations today, one global operator new per text. A process holds huge numbers of short texts, so this costs both allocator overhead and wasted space. Short texts should instead come from the process's pools of small blocks, in a family of their own with size classes fine enough that little space is lost. A block must always go back to the pool it came from, including when another thread frees it. The String tests should still show that a text-and-count String takes no more than its text. They should also show that reused blocks never corrupt texts of any length.

Right now StringData::make takes its block from the global operator new: the count, the text and its NUL. StringData::free hands it back with operator delete. The test file checks the size limit of the text-and-count constructor with malloc_usable_size, or, under AddressSanitizer, with __sanitizer_get_allocated_size. Either way it reads the size of the block behind the text. Once String buffers come from SmallBlocks' Texts family, a short text's block sits inside a pool chunk. malloc_usable_size on a pointer into the middle of a chunk is meaningless, so that check has to change.

SmallBlocks does not pool under AddressSanitizer, so there every buffer is still a heap block of its own and the sanitizer's exact size remains valid. I keep that path, now called bytesOfBuffer. For other builds I measure how much the heap grew while the String was built, using mallinfo2().uordblks before and after. A pool's first chunk may be reserved by that very allocation, and a chunk is far larger than "ab" plus a count. So the old bound of 64 no longer fits. What the test really guards is that the count of one million is never allocated. A bound of a quarter of that count is loose enough to tolerate a fresh chunk and still fails if the count leaks into the allocation size. heapInUse returns 0 under the sanitizer so that both builds share one signature.

The risky part is release. StringData::free has no stored size: it recomputes the block size from strlen of the text. That only works if every maker writes exactly aLength characters with no NUL among them, and if a buffer is never written after it is made. If the length came out wrong, the block would return to the wrong size class. The pool would then hand it out as a smaller block for a longer text, or hand out one block twice. That failure shows up only later, as one text overwriting another. So I want a test that makes texts of every length from 0 to 300, which runs past kLargestPooled (256). That way both pooled and unpooled sizes are covered, including the boundary class.

The test builds three copies of each length with contents that depend on length and round, and checks them right away. It keeps one copy of each for later rounds and hands one to another thread, which clears it. The rest are dropped locally. The SharedBlockPool path has to cope with blocks released on a thread other than the one that allocated them, so the cross-thread release matters. After three rounds, the kept strings from every round are checked again. Any block handed out twice or sized too small would have been overwritten by later rounds, and the check would catch it.

Edge cases I want covered are length 0 (a block of count plus NUL) and lengths around class boundaries. With 8-byte classes for texts, every length near a boundary is exercised by the full sweep. Copying a String into kept shares its buffer rather than duplicating it, so kept buffers stay referenced while later rounds allocate.

The test file needs thread and vector headers. It also needs malloc.h for mallinfo2, which it probably already includes for malloc_usable_size; I still need to check. SmallBlocks itself gains the Texts family and finer classes alongside this work.